When a master-list Done sends an edited directory entry back to the server, fields the user never touched are rewritten. A Null in the server's row goes back as an empty string, and a Null push flag goes back as No. Untouched values should return to the server exactly as they were stored, Nulls included, so an edit changes only what was typed.

Today dlgMasterEmails::UpdateEmailDirectory builds its UPDATE of EmailDirectory from strings it has already passed through NullToSpace and QuoteSQL. A Null mailbox, name, type, address or phone therefore becomes '' on the server. The Null push flag becomes No through SqlFlag(ShownFlag(...)). The MBXEXT names have the same problem. That is right for a new entry, where the list shows No. For a stored row the user left alone, it is wrong.

I declare StoredSQL and StoredSQLNumber in this header. They write NULL only when the cache holds a Null and otherwise write the quoted text or the number. I also declare DirectoryEntryUpdate, which takes a field reader so any list with a cache row can use it. bPush controls whether EmailPushEnabled is included. I don't patch the one query in place because other lists' Done probably send the same UPDATE and need the same rule; I still have to check them.

DirKey is still derived from the last name. The editors must stop writing untouched boxes to the cache, so a Null survives until Done. That is the job of CacheRowChanges and ChangedBoxes.

Tests should pin down that a Null column yields NULL, that a Null push flag yields NULL while a set flag gives its SqlFlag, and that a number is never quoted.